The `stakes` command only takes stations as plain distances along the road. Many roads have station equations (断链), so the station printed on the drawings (the 桩号) is not the same as the distance, and a long chain (长链) can repeat the same 桩号. Users want to give `stakes` an equations file (.vxd), as `inspect` and `lookup` now accept, and then write `--from`, `--to` and `--at` as 桩号 such as K1+050.000(2). A station with bad syntax should fail as a usage error before any file is read.

Right now `Run` reads the control list with `ReadControlList` and parses it into an `Alignment`. `--from`, `--to` and `--at` arrive as doubles and are used directly as distances for `StakeRequest` and `AddStake`. Profiles and slopes go through `ReadHeights` with no notion of a chain. Station errors are reported through `road.BadStationRow()`. The other commands are moving to `ReadRoad(o.road, o.equations, status)`, which returns a `Road` holding the parsed alignment and the raw list, and `ReadHeights` now takes `road.Chain()` so that grade and slope rows given as 桩号 are converted to distances. `stakes` needs the same plumbing, or its heights would be read on a different basis from its stakes.

The main change is the type of the station options. A 桩号 with an occurrence suffix can't be parsed as a double, so `from`, `to` and `at` become strings and `interval` stays a double, since it is a length and not a station. Parsing happens in two stages. `StationArgument(text, equations, option)` checks the syntax. I call it in the CLI callback for every `--at`, `--from` and `--to` value so that a malformed station gives a usage error before any file is opened. I expect it to throw a CLI error, but that needs checking. Then, once the road is loaded, `DistanceOn` maps each parsed station onto the chain. That can fail, for example for a 桩号 that falls inside a 短链 gap or an occurrence that doesn't exist. I return `kRefused` in that case and rely on `DistanceOn` to have printed the complaint.

A small helper, `Distances`, turns the typed strings into distances or nullopt. In range mode I pass it `{from, to}`, in the other mode the `--at` list, so both modes share one conversion. One thing to be careful about: the helper labels its calls "--at" even when it is converting `--from`/`--to`. Because the callback has already checked syntax under the right option names, the label only matters for messages from `DistanceOn`, but it should be looked at. Since `at` now holds the converted from/to pair in range mode, the later `AddStake` loop has to be guarded with `!range`. Otherwise it would add stakes at the start and end on top of `RunStakes`.

Without `--equations`, `StationArgument` should accept plain numbers, so existing calls keep working and produce the same distances. The check messages change from `CheckMessage(check, road.BadStationRow())` to `CheckMessage(check, road)`. That way the message can describe a station-equation refusal, the way `StationRefusal` does elsewhere, and not only a bad row number. `CheckMessage` needs that overload. The single `status` variable is now declared once at the top and reused for the road, the heights and the setup, so the inner declarations that shadowed it go. `ResultSource` takes `read->list` in place of the old list.

The help text for `--from` and `--to` mentions 桩号, and a new `--equations` option describes the K1+050.000(2) form. The range/at exclusivity check stays as it is, since it only tests whether the options are present.

Tests should cover:
- a plain numeric run that gives output identical to before;
- a run with `--equations` where `--at` names a 桩号 after a 断链 and lands at the right distance;
- a repeated 桩号 in a 长链 told apart by its occurrence;
- a malformed `--from` that returns a usage error without touching files;
- a 桩号 that maps to no distance, which returns refused;
- range mode producing no extra stakes at its endpoints.